The link-display tests check the exact list of paint calls the engine makes while a link is held: which piece picture, at which rectangle, in which order, duplicates included. Any change to how the link is drawn breaks them, even when the player would see exactly the same thing, and they say little about whether the drawing looks right. I want these tests to check what the player sees instead: which cells the link runs through, which pixels show link pieces during the hold, that both tiles look plain with the grid intact, and that the hold still lasts two ticks.

Right now `piecesOfLink` lays the board, sets the pick, presses a cell and returns `heldPieces`, the Picture2 paints recorded when the hold began. Each test spells out that whole list. The neighbour case even has to expect the end piece twice because it is both the first and the last entry. The hold test goes further: it snapshots the board canvas's paints and line count on the first wait, expects a normal, highlighted, normal sequence for the two tiles and 28 lines before the first piece. All of that is how the engine happens to paint, not what ends up on screen.

The fix is to judge the result instead. For that the fake canvas needs a pixel model that records, for every pixel, what was painted there last: nothing, grid black, a tile, a selected tile, a link piece or a banner. The fixture then needs a copy of those pixels taken inside `duringHold`, next to `heldPath`. `forgetHold` has to clear that copy too, so that one test can look at two links in turn. I am keeping `heldPieces` recorded for now, because other tests may still read it. That needs a look before I drop it.

To get the expected pixels, I write the link geometry once, in `barsThrough`, from the numbers the old expectations imply. Centres are at cell left or top plus 20, and each bar is 10 pixels wide. A bar runs from the centre of one path cell to the centre of the next and reaches 5 pixels past the centres at its start and at every corner. The one asymmetry is at the target. Coming in rightwards or downwards it also reaches 5 past the centre, but coming in leftwards or upwards it stops at the centre. The old leftward-and-upward test showed exactly this: the target's half entered from below starts at its centre. Overlapping bars at corners collapse naturally in a set. Comparing the shown set for exact equality catches gaps as well as stray pixels. Because a failing set comparison is unreadable, the message prints both sizes.

I also check the cells of the link, taken from `heldPath` plus the target one step beyond the last step. A pixel check alone could pass for a wrong path that happens to cover the same pixels. This keeps the path order explicit, from the pressed tile to the earlier pick. Since each case is now a single line of cells, I can fold the horizontal and vertical straight links into one test, and the one-bend and two-bend links into another, calling `forgetHold` between them.

For the hold test I sample near the inner corners of both cells, 3 and 36 pixels in, away from the link bar through the centre. Those points must show a plain Tile, not a SelectedTile. The grid lines at every multiple of 40 must read black at a fixed coordinate of 300, which lies clear of this link. After that come the link itself, the hold timer being off afterwards, two waits and two delay ticks. I drop the check that the timer was on during the hold along with the rest of the first-wait snapshot.

The removal test has the same problem, since it lists paints and counts lines. I rewrite it the same way: the two removed cells show nothing inside, other tiles still show tiles, and the grid is whole with no trace of the link.